Today `spindisk boot` can only check that a disk boots, optionally compare the loaded program, and dump video memory after a fixed run of at most a minute. It cannot act as a test bench: there is no way to pick the OSI machine (C1P, a 2 MHz C1P, C4P, C3), shrink RAM, boot with one's own ROM, type keys into the running program, or wait for some text to appear on screen and fail if it never does. Users testing interactive programs need all of this, with clear usage errors and an exit status that reflects whether the expected text appeared.

Right now parse_boot_options reads the image, --expect, --screen as a plain flag, --cpu-hz through an inline parse_unsigned block, and the timing options through decimal_option. run_ms is capped at 60000 by MAX_RUN_MS. When --run-ms is absent it defaults to 100 with --screen and 0 otherwise. boot_settings starts from default_boot_settings for the disk's format and only lets the clock and the timing be overridden. Success is boot_succeeded plus an intact --expect program. None of this lets anyone type into the machine or wait for a result, and that is what a test bench needs.

I'll keep the machine and the test in one BenchOptions struct that lives inside BootOptions, and give parse_boot_options a single call, parse_bench_options, to fill it. --machine is looked up by name with find_machine_profile. If the name is unknown, the error lists every profile name, built from MACHINE_PROFILES, so the message cannot drift from the table. --ram is a whole number of KB between MIN_RAM_KB and MAX_RAM_KB. Since --cpu-hz parses the same way, I'll pull a whole_option helper out of the old inline code and use it for both. --keys and --keys-file cannot be given together. --keys goes through parse_typed_text now, so a malformed escape is caught at parse time. --key-ms is bounded to 1 to 10000 ms and defaults to 50. --shift-lock accepts only up or down. --until may repeat, so it is read from parsed.every, and each text must be non-empty printable ASCII because anything else could never match the screen. --screen changes to an option with an optional value, which is the {"screen", false, 0, true} spec. It accepts nothing or "all".

The machine and the disk have to agree. A C3 profile wants 8-inch and the C1P wants 5.25-inch, so if the profile's drive does not match signal.format, that is a usage error naming both geometries. If they agree, the profile's clock becomes the base and an explicit --cpu-hz still wins over it. The run length also changes. With --keys or --until the default becomes 60000 ms, because a program has to be given real time to print. MAX_RUN_MS rises to 600000 for the same reason. within_work_bound still holds the total cycle count down, so a longer run cannot run away.

The ROM and the keys file are read only after the settings are built, unlike the image. I need three outcomes here, so BenchInputStatus has three values. An unreadable ROM or keys file is a failure, status 1. A ROM that is not 1024, 2048 or 4096 bytes is also reported as a failure. Untypeable text inside a keys file is bad usage, status 2, matching what the same text gives through --keys.

Reporting moves out of this file. The extras carry screen_all and a bench flag that is set when keys or until texts are present. judge_program_above_ram needs a look: it probably marks a program that lies above a reduced RAM. The pass decision becomes run_passed(report, extras), and the report has to be non-const so it can be judged. The simulator side needs keyboard polarity, ram_end, video size and a typist; those are in the machine header.

Tests should boot a small echo program on each machine with --keys and --until and expect status 0. They should expect status 1 when an --until text never appears, when RAM is too small for the disk, and for a ROM of the wrong size. They should check the usage errors for --machine given against the wrong disk size, --keys together with --keys-file, a bad --screen value, a non-printable --until text, and a bad --shift-lock value.